The JSON reading benchmark compares the app's reader only with RapidJSON and nlohmann/json. Both are slower than what we now aim for, so they no longer tell us where we stand. The fastest validating parser is missing from the comparison. I want simdjson's DOM parser measured on the same two replies as the others: the feed reply of 500 statuses and the 8 MB status list. Its numbers should sit in the same bytes_per_second columns. The header comment should state the new targets, 1.4 times RapidJSON's rate and 0.4 of simdjson's, and it should explain how simdjson's work differs from ours.

Today the file has one benchmark per parser: ours, RapidJSON's Document::Parse, and nlohmann/json's parse. Each is registered with Arg(0) and Arg(1) for the two replies, which come from reply(). Each reports SetBytesProcessed over the text size. Each builds and frees a whole tree per iteration. The header gives the goal as 0.8 of RapidJSON's rate. Our target has moved past that, so we need a stronger peer, and simdjson is the obvious one. Like ours, it checks UTF-8, which RapidJSON with default flags does not.

I will add BM_Simdjson beside BM_NlohmannJSON and register it with the same arguments and the same microsecond unit. The interleaving command in the header then covers it without change. simdjson needs padded input. Making a padded_string inside the loop would charge it with a copy that a real caller would arrange differently, so I make it once, before the loop. The dom::parser also lives outside the loop, because simdjson is built to reuse its buffers from one parse to the next. Our reader keeps its working memory as well, so that is a fair match.

simdjson's output differs from ours: it is a flat tape, not containers a caller can hold and share. I will say so in the header, so that nobody reads the rates as identical work.

For the check inside the loop, I mirror what the peers do. The parse must succeed, tree["statuses"] must be an array, and its size must equal the expected status count. On any failure the benchmark calls SkipWithError and breaks, so a bad parse cannot pass as a fast one. DoNotOptimize on the tree keeps the work from being dropped.

The build has to link simdjson and make its header available to this benchmark; that still needs a look in the build files. Running the suite should show all four parsers on both replies, and none of them should skip.